When a window procedure draws on its own window through a GetDC/ReleaseDC pair on every paint, the window's overlay list grows by one recorded picture per paint and never shrinks. Memory and repaint cost climb without limit. The overlay should keep only a recent, bounded history.

Right now ReleaseDC ends the painter. If the DC is a WindowOverlay DC that actually drew, its window is still valid and there is a picture, it moves dc->picture onto the end of hwnd->overlay. It then schedules a widget update when PaintDepth() is zero. Nothing ever trims that vector in this path. A procedure that calls GetDC inside its own paint handling therefore adds a picture on every repaint, and each repaint presumably replays all of them. That gets slower and uses more memory over time.

The smallest fix is to cap the vector right where it is appended. After the push, if the size exceeds a fixed limit (I'll use 64), I erase from the front so only the newest entries remain. Dropping the oldest pictures is reasonable because later drawing usually covers earlier drawing. Other places that clear the overlay, such as invalidation, probably still need a look, but they don't have to change for this. A test should call GetDC/ReleaseDC with drawing many more than 64 times and check that the overlay size stays at 64 and ends with the most recent picture.